Highlighting or marking found text in the grid currently changes what the cells hold. Anything that reads a cell afterwards sees the highlight's tags: replace, saves, copies, sums, the footer's totals, filters, grouping, find and sort. Taking a highlight off has to hunt the tags down again in hidden rows, covered cells and footer rows. A highlight should only change how the grid looks. Every cell should keep its own text while a highlight is on, and the highlight should stay painted over whatever the cell holds, including after edits, undo and rows added later.

Today a highlight or mark is made by writing tags into the stored text. HilightInRange wraps each occurrence in `<hi>` or `<e>`, and a Tagged map in the find state records, per tagged string, the text it was made from and how many cells share it. Removal walks that map back through Untagged. Because the range helpers stop at the base cells, UntagOutOfReach has to visit hidden rows, cells a merged area covers, and rows the floating footer took since the tagging. HoldsTag exists to tell a cell's own tags from ours.

The root problem is that the highlight lives in the data. Every reader then has to be taught to skip it, and several are not: a sort's merged column merges tagged texts, and an edit of a highlighted cell has to strip the tags from what was typed. Undo has to be kept from writing back the highlighted form, and restoration by matching strings is fragile when a cell's own text already contains `<hi>`. Patching each reader would never end. I would rather keep the tags out of the cells entirely: store the highlight requests (text, tag, case, area) beside the grid and apply them when the cell is painted.

I'll expose the painted form through a separate reader, HilightedCells(col,row), which gives the cell text with the active highlights and marks applied, for tests and for drawing. Cells and GridCells keep returning the plain text. The range helpers, TagArea/UntagArea, Untagged, HoldsTag and UntagOutOfReach can all go. The areas become open-ended where they stand for "the grid" or "the column", probably by using an int-max bound, so that rows the grid gains later are covered without re-tagging. Fixed rows, fixed columns and fixed footers stay outside unless DoFixed is asked, judged at paint time. A row that becomes a fixed footer therefore stops showing the highlight.

Several edge cases need care. A removal over part of a highlight, such as UnHilightInCell on one cell of a grid-wide highlight, must clear just that cell and leave the others painted, so removals are recorded as exclusions rather than dropping the whole request. Twice highlighted and once removed still clears everything, as before. A cell whose own text is `<hi>typed</hi> b` keeps those tags as its text and, with the highlight off, shows them unchanged. An edited cell stores exactly what was typed, and the highlight paints over the new text. Undo gives back the old text, which then shows highlighted again. A hidden base row of an area shows the area's text with the highlight over it, and Cells stays "note".

Other places follow from this. The edit and paste paths no longer need to strip tags. The clipboard, save formats and footer calculations no longer need any highlight special-casing, and the shared round-trip test header's wording that the formats "must hold neither the footer nor a highlight's tags" should drop the tag part. Drawing must call the painted form rather than Cells.

In this test file, the assertions on tagged text move to HilightedCells, alongside checks that Cells still gives the plain text. New checks cover a partial removal leaving neighbours highlighted, and rows added after the highlight being painted while a newly fixed footer row is not. A separate new test file should pin down that each reader answers as a twin grid without a highlight would, and that the highlight colour shows up in rendered pixels.